The printer interface cannot yet run its document or device settings sheet through the common property-sheet library, so asking for document properties fails as "not supported". A settings session should be creatable and released over a printer so these sheets can open, cancel and confirm.

Today this header only offers uiAllocDevPrt and uiMemcpyDevPrtData for single save slots. Nothing builds a whole session for a sheet callback. The new sheet entry points (DrvDocumentPropertySheets, DrvDevicePropertySheets, DrvAdvancedDocumentProperties, PrinterProperties) each need the same thing: the job DEVMODE with the caller's input merged in, the printer data, and the user-defined sizes from the spooler's forms. They also need the driver directory's document-type presets, working copies and the three save slots. So I declare one constructor, FillUiLParam, and a matching destroyUiLParam, rather than have each entry assemble these pieces itself. The device data is closed once the session is built, because the sheet opens it when it starts.

On the edge cases: `in` may be null, meaning nothing is merged. A slot that cannot be had stays null, and that is not a failure. Unreadable settings, a failed merge or running out of memory return null and leave nothing allocated. destroyUiLParam ignores null. The test tool now calls ui->PrinterProperties directly. The document-sheet test should pin down that Cancel writes no file, and that OK writes a 2072-byte DEVMODE whose only change is the dmDefaultSource conversion.